Several source files have lines that run past the project's column limit, and a few spots drift from the house style: include order, `template<` spacing, single-line `if` bodies. Bring them into line with the formatter's output, with no change in behaviour, so diffs stay clean and automated format checks pass.

In `SearcherManager::summaryOf`, the insert of the `kCount` entry packs the key, the `QVariant::fromValue` call and the `static_cast<std::uint64_t>(entries.size())` onto one line, and that line runs past the column limit. The fix is to break after the key argument and align the value under the opening parenthesis. The computation stays exactly as it is: the count is still the entry list's size cast to `std::uint64_t`, and the `kSize` and `kFiles` inserts are not touched.

The same cleanup is due elsewhere. In the hashing code, the `fstat` condition and the `splitBy` calls need wrapping. In the searchers, the single-line `if (log) qCInfo(...)` statements need their bodies moved to the next line. The application lookup needs `<unistd.h>` sorted into place. I'm applying the formatter's layout rather than hand-wrapping each spot, so later runs don't churn these lines again. There is no logic to test. Existing tests should pass unchanged, and a format check over the tree should come back clean.